The rules that decide how a file result's action rewrites each parsed report entry, and which entries count toward the statistics, sit inline in the loop of `results_t::impl::add_new`, tangled with UI and event pumping. They cannot be checked without the GTK view. These rules should live in one place, testable alone, while the counted figures stay exactly as they are.

Today `add_new` maps `copy.action` through `results_action_code`. When the code is known, it overwrites `entry.info.action`. Any known action then turns the entry's type into `entry_action`. Entries whose type is not virus, action or error are skipped. The rest go to `stats_->add` only when the action string is not "curing", "restored" or "not found". I want two pure functions, `results_entry_info` and `results_counts`, in a counting header that the stats code can include too. The loop then only assigns the rewritten info and asks whether it counts. A single combined helper would be smaller, but the entry's info is rewritten even when it is not counted, and that must stay true. The per-file-monitor threat duplication in the stats `add` probably belongs there as well.

Subtle point: the old `continue` filtered on type before the string check, so `results_counts` must include both the type filter and the action exclusions. Once the loop no longer needs it, `results_figures.h` can go from this file, along with the empty anonymous namespace. Tests should cover a known action code overriding the entry's action, the promotion to `entry_action`, unknown codes leaving the entry alone, ok-type entries not counting, and the three excluded actions not counting.